Text converted to Windows-1252 silently turns characters it cannot hold into '?', and we can only test one character at a time. We need to name exactly which characters in a text will be lost, each once and in order, so the user can be warned.

Today `ToCp1252` maps unfit characters to '?', and `CharFitsCp1252` checks a single `QChar`. A caller that loops over a string with that check gets every repeat. It also splits a character beyond U+FFFF into two surrogate halves, each reported as unfit and neither readable on its own. So I want a helper that walks the text by code point, not by UTF-16 unit. It should keep each unfit character whole, drop repeats, and keep first-seen order. That gives a short, readable list rather than raw units.

The helper probably takes a string view, so a `u""` literal works. Edge cases: "Łódź Łódź" gives Ł and ź once each, while ó passes. The emoji comes out as one character. € fits, because it maps into the high control range. A fully fitting text gives an empty `QString`. The test next to the existing `Łódź` checks should pin all of these.